When an HTML log export fails partway through, for example because the disk fills, it leaves a mess. Saving all entries can replace some entry pages and images but not others, and the old index can end up pointing at a mix of old and new pages. A single page or a saved HTML view can leave freshly written status images beside a page that never got replaced. A failed save of any kind should leave every earlier file exactly as it was, should add nothing new, and should still report the failure to the user.

Today every file goes to disk on its own. WriteWhole and ExportImage each open a QSaveFile, write, and commit, so no single file is ever half-written. An export is more than one file, though. SaveAllEntries writes each entry page through SaveEntry. PrepareForDisk writes the status images each page shows into the images folder. The index page comes last. Because each QSaveFile commits as soon as its own write succeeds, a failure on entry seven leaves entries one to six and their images already replaced. A later image or page failing in SaveHtml or SaveSingleEntry leaves the images it already committed. Per-file atomicity is real, but the unit the user cares about is the whole export.

The fix I want is to write nothing to its final place until every byte of the export exists. I'll gather all the output of one save in a single object, SavedFileSet. Add(path, bytes) records a file and can fail. Holds(path) says whether a path is already recorded. Commit() puts the whole set in place, with the index page added last so it goes in last. If any page or image fails to build, the function returns false before Commit and nothing on disk has moved.

I considered two cheaper options. One keeps QSaveFile and only reorders the writes so the index goes last. That stops the index pointing at missing pages, but an earlier export's entry pages would still be half overwritten. The other writes into a fresh folder and swaps it in. That fits badly, because the images folder sits inside a companion folder that other saves share. So I'll keep the set in memory, which costs holding a full export's bytes at once. The benchmark already reports peak memory for exporting 1,000 runs, which should show whether that is acceptable.

ExportImage now encodes the QImage into a QByteArray through a QBuffer, then Adds it under target_folder plus the file name. PrepareForDisk used to skip images by their source path in a QSet. It now asks files.Holds for the target path, images_folder plus the file name, because that is what would collide on disk. The file name is computed once and reused for the link. SaveEntry returns PrepareForDisk && Add. SaveSingleEntry, SaveAllEntries and SaveHtml each build their own set, and only they call Commit. WriteWhole goes away. The header gets a forward declaration, the new signatures, and a reworded PrepareForDisk comment. The folder creation in MakeFolder still happens early, so that needs a look against the "nothing left beside" promise.

Commit probably makes the files durable before reporting success, so the cost of that durability is worth measuring. I'll add a benchmark that times SaveAllEntries onto the real folder against the same export onto /dev/shm. It takes the best wall time of five runs, because waiting on the disk uses no CPU time, and it judges the disk/memory ratio against 1.4.

The test has to fill the disk partway through a save, using a file size limit around the process. First it sizes a page, an image and an image page in a roomy folder, and checks the order image page < image < page. Then it writes an earlier set of exports and snapshots the folder with DumpFolder. Under three conditions the folder must match the snapshot exactly after the failed save. The first is a limit of twice a page while saving a changed set whose last page is enlarged. The second is half a page for SaveSingleEntry, SaveAllEntries and SaveHtml. The third is image size minus one, so that only the status image is too large and its page must not appear either. Finally, going through the dialogs, the user must see the failure message.